Today the game keeps no record of how fast the player reacts to each block. I want every block of every played target saved to a reaction history in the data folder. A hit is saved as a hit and a block left unhit as a miss. Each record carries its difficulty, level, target number and try number, and which game it came from. When a level is repeated, its records stay under the same game with the next try number. A target that New Game takes back counts nothing, and a restart starts a new game.

The controller already announces everything through signals: gameStarted, targetShown, targetStarted, blockHit and targetEnded. The window reacts to those and knows no game logic. A history recorder that follows only these signals keeps the record honest, because it sees what the player saw. So I connect a recorder to the controller's own signals in the constructor. The recorder gets a callback that hands finished records to a history writer, which is built on the same data folder as the high scores and saved games. I expose both so tests can flush the writer and read the file back.

One gap remains: a target can be painted and then abandoned. EnterPhase and Stop both just clear m_targetRunning and stop the play timer. Nothing tells a listener that the shown target is void. I add an m_targetShown flag. ShowTarget sets it, and PlayTimeUp clears it, since that is where a target really ends. The shared stop logic moves into a WithdrawTarget helper, which emits targetWithdrawn only if a target was still shown. The exchange on the flag keeps it from firing twice or when nothing was on the board. It is not enough to check m_targetRunning: a target is placed before its paint starts the clock, and a withdrawal in that gap must still be reported.

Reaction times need the real press instant. Probably the window should map the label's press timestamp onto the game clock instead of reading Clock::now() at handling time; that needs a look on the window side. The test plays a hit target, a missed one, a repeat and a New Game. It pins three records with the right cells, hit state, target, try and a shared game id. After a restart, the new record must carry a different game id.